The application's command handlers for New, Open, Paste, recent files, About, Exit and Help reach everything through one shared, mutable context struct. That struct is filled in piecemeal at startup and patched by the main window as it comes and goes. So it is not clear which parts the commands actually need, or whether a given pointer is set yet. The handlers should say exactly what they work with and hold those things as references that cannot be missing. The main window is the one exception, since it really does come and go. Behaviour must stay the same.

Today AppCommands keeps a reference to shell::AppContext and reaches through it for everything: `*m_ctx.doc`, `m_ctx.notifier->`, `m_ctx.fileDialogs->`, `m_ctx.shell->`, `*m_ctx.profile`, `m_ctx.clipboard->`, `m_ctx.recentFiles->`, the string `m_ctx.patternsFolder`, and `m_ctx.mainWindow`. Most of these are pointers. The startup code assigns them one at a time in CKorvalisApp::OnInit. CMainFrame writes `mainWindow` and `frameCommands` into the same struct from its constructor and clears them in its destructor. Some handlers check for null and some do not. The recent-file enable test and OnOpenRecentFile check `m_ctx.recentFiles` for null, yet OnFileOpen dereferences `m_ctx.notifier` and `m_ctx.shell` without asking. So the pointer types give no real signal about what can be absent.

My plan is to give AppCommands a nested Services struct of references: the document, the notifier, the file dialogs, the shell, the profile, the clipboard, the AppFolders, and RecentFiles. The constructor copies it. Every one of these exists before the commands are built and outlives them, so references fit. The handlers turn from `->` and `*` into plain member access. The null guards on `recentFiles` go away, which leaves the enable test as just `i < Entries().size()`. The bounds check in OnOpenRecentFile stays, with `index < 0` and `index >= size`.

The main window is the one part that does not fit a reference. It is built after the commands and destroyed before them. I keep it as a separate `IMainWindow*` member that defaults to null, set through SetMainWindow. CMainFrame calls it with `this` on construction and with null in its destructor. OnAppExit keeps its null check, so Exit before or after the frame exists does nothing, as it does today. I could instead have put the main window into Services as a pointer. But that would mix the one changing part in with the fixed ones, and it is the kind of thing this change is meant to untangle.

The patterns folder also changes how it is read. Instead of a string copied into the context at startup, OnFileOpen asks `m_services.folders.PatternsFolder()` while `g_firstSave` is set. OnInit then calls PreparePatternsFolder directly with `m_folders->PatternsFolder()`. I should check that PatternsFolder returns the same value each time it is called, so the first Open still starts where it used to. The include of shell/AppContext.h changes to platform/AppFolders.h. The header needs forward declarations for the interface types it now names.

Other code has to move with this. OnInit builds AppContext as a whole from references and no longer fills it field by field. The `pasteDirect` hook, which let the bring-in panel's Paste button call OnEditPaste without the enabled test, probably becomes a PastePicture method on the main frame that forwards to the commands. CMainFrame gets its own Services struct that includes the AppCommands. ReportFailure reads the notifier from the app's service set instead of the context. I still need to look at CStepWnd, CGlassPaletteWnd, AppCommandGroups and DocServicesOf, and find where AppCommands itself is built, to see how they take their parts after this.

Tests should pin down the following. The Recent File placeholder stays greyed while the list is empty, and enabled for indexes within the list. A missing recent file shows the "couldn't find" message and removes that entry. A file that exists but fails to open is removed by looking up its path again, since saving first may have moved it. Cancelling the save question keeps the entry. Exit with no main window set does nothing. The first Open uses the patterns folder, and later ones use the folder last chosen.